The BMP tests still call GxImageReadBMPSize, the size-only header reader, to check the 4096-per-side picture limit. That entry point is being dropped, so the tests need to stop depending on it. The limit still has to be proven through the normal BMP read. Oversized headers must be refused as unsupported, before any large allocation. A picture exactly at the limit must be accepted by the header check and only fail later, when its pixels run out.

Today ImageBombsAreRefusedFromTheirHeaders checks the run-length bomb in two ways: a full Read that must fail with gxERRUNSUPPORTED while keeping the largest allocation under 0x10000, and a GxImageReadBMPSize call that must return false. The edge loop then stores each 24-bit file (4097 x 4096, 4096 x -4097, 1 x 4096*4096+1, 4096 x 4096) and asks GxImageReadBMPSize for 1 or 0. It also expects the last call to leave width and height at 4096. With that function going away (probably nothing else needs it once the panel and launcher changes land, which I still need to confirm), those assertions have to move to the full reader. I'll also trim the bomb comment about the size being "read the same way".

For the bomb, the existing Read check already covers the refusal, so I just drop the size call. For the edges, Read(edge) returns null in every case, so the error code is what tells them apart. The three over-limit shapes must give gxERRUNSUPPORTED, meaning the header was refused. The 4096 x 4096 file must get past the header and stop with gxERRENDOFSTREAM when its pixels run out, presumably because MakeBmp writes fewer pixels than the header declares. That keeps the boundary exact: one more in width, or a negative height over the limit, is refused. The width/height output checks have no counterpart and go. The tuple loop no longer needs Store directly, since Read stores the spec itself.